Restoring a plan from a backup file succeeds, but the clerk is not warned that the plan's file on disk may not hold the restored data yet. If they copy the file straight away, the copy can be missing what was just restored. Clearing and importing a master plan have the same gap. The restore report should say so whenever it applies, so the clerk knows before copying. When restore fails to begin or to commit, the error should also give the real cause the database reports.

Today `PlanRestore::restoreFile` returns `report(*reading, teachers, …)` unchanged. Nothing in that text tells the clerk whether the database's file already contains the restored plan. `PlanFile::noted(text, connection)` appends that warning when it is needed, and I want to use it on the report's `text` before returning. Clearing and the master import are getting the same treatment, so restore should match them.

In `restore`, the transaction handling builds its own failure with `FailureDetail::lastOf(db)` when `tx.started()` or `tx.commit()` returns false. `Transaction` now records why it failed to start, and why a commit failed, including a cause from an earlier statement that ended the transaction underneath it. So I let `started()` and `commit()` return `Status` values and chain them into `s` in the same way as the write steps. That keeps the driver's real reason instead of whatever the connection's last error happens to be.

The existing `!s` branch still splits the detail with `FailureDetail::parts` and wraps it in the restore's own message, so the outer text the clerk sees should read as before. A test should cover two things. A successful restore's report should carry the note exactly when `noted` would add one. A commit failure should surface the transaction's recorded cause, not an empty or unrelated last error.